Each image writer (PFM, PNG, BMP) opens, writes and closes its own file from a path. The result is duplicated open/close logic, and the writers cannot target a stream that is already open. Writers should encode into a given open stream, with file handling done in one common place.

Today WritePfm takes a path. It opens it with OpenStdioFile in "wb" mode and writes the "PF" header and the bottom-up rows of 12-byte pixels. It returns 2 for an empty image and 1 if the open or a write fails, and otherwise returns 0 or 1 by the result of fclose. WritePng and WriteBmp repeat the same open/fclose pattern. I want each writer to take a std::FILE* and only encode. A single helper, WriteImageFile, then owns opening the path, choosing the format and closing the file. That puts the check on the close result in one place instead of three. WritePfm keeps its return codes: 2 for an empty image with nothing written, and 1 when fprintf or fwrite fails. It just returns 0 at the end without closing. The header needs <cstdio> for std::FILE.

Callers that pass a path have to move to the new helper or open a stream themselves. The upscale CLI tests still call WritePfm with path strings, so they need a look, probably through a test-side wrapper. A test should check that writing to an open stream gives the same bytes as before. It should also check that an empty image returns 2 and leaves the stream untouched, and that the caller's stream is still open afterwards.